The C++ sources don't follow one layout. Some files bind `&` and `*` to the type and others to the name. Include lists are out of alphabetical order. The built-in extension table is packed several names to a line with uneven alignment. Some conditions are wrapped even though they would fit on one line. This makes real edits harder to review, because any touched line tends to pick up unrelated whitespace churn. I want every header and source put into a single consistent style, with no change in behaviour, so later diffs show only meaningful changes.

Right now the environment-measuring code writes references and pointers with the symbol against the type, as in `const fs::path& plugins`, `EnvStats& stats`, `const nlohmann::json* count` and the lambda parameters `const platform::DirEntry& entry`. Its header declares `is_builtin_extension`, `has_builtin_component`, `lower_extension`, `measure_environment` and `calculate_env_size` the same way. The platform file layer does the same in `InputFile`, `OutputFile`, `FaultHook`, `injected_fault` and `error_text`. The `kBuiltinExtensions` array crams its ten names three to a line and ends with a lone tenth entry. In `count_env_files` the check `platform::is_file(entry.path) && lower_extension(entry.path.filename()) == extension` is split over two lines, although it fits on one. The platform source's includes are partly unsorted: `<utility>` sits before `<cerrno>`, and `<stdio.h>` sits between `<fcntl.h>` and `<limits>`.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. The fix is to apply one formatter style to every file in a single sweep. I put the reference and pointer symbols against the name (`const fs::path &path`, `InputFile &operator=(InputFile &&other)`). I sort includes alphabetically within the block. I put one element per line when a braced list carries a trailing comma. I join lines that fit within the column limit.

I prefer one sweep over reformatting files as they are touched. Doing it piecemeal would spread formatting noise across many future changes, which is exactly the problem. I also don't want to mix formatting with logic changes: this pass should contain nothing but whitespace, line breaks and include order, so a reviewer can check it mechanically.

A few spots need care. The array must keep exactly the same ten strings in the same order, since `is_builtin_name` matches against it and the declared size is 10. Only the line breaks change. Reordering includes can matter if one header silently depends on another being included first. Moving `<stdio.h>` and `<utility>` is probably harmless, because each is a standard header that stands alone, but I'll still build on every target to confirm. Header declarations must stay token-for-token equivalent to their definitions. Only the spacing around `&` and `*` moves, so overload resolution and linkage are unaffected. Comments, including the note in `is_builtin_extension` about "dir/" and the Chinese message text in the header comment, stay as they are. Multi-line signatures such as `calculate_env_size` and `InputFile::read_at` keep their continuation lines aligned under the opening parenthesis.

Other files in the project probably carry the same inconsistencies, so the sweep should cover all C++ headers and sources, not just these. The style should be captured in a checked-in formatter configuration so editors and future runs produce the same output. I'll review the generated output rather than trust it blindly, especially anywhere the formatter re-wraps long string literals or lambda bodies passed to `platform::walk_tree`.

For verification, the existing test suite should pass without modification. Any test that has to change would point to an accidental semantic edit. Beyond that, the useful check is a formatting check, ideally in CI, that runs the formatter in dry-run mode and fails if any file would change. That pins the style so the drift doesn't come back.